The download page has no way to learn the shared file's SHA-256, so a recipient cannot tell whether the file arrived intact or was damaged on the way. The page should be able to ask the server for the file's sum, given as lower-case hex. Producing it must not stall the page for long, must not hold up shutdown, and must not read the file twice when the sharing side already knows the sum.

The Server currently knows nothing about the file's contents, and no endpoint can answer with a digest. Hashing a large file takes time, so the first request cannot simply compute the sum inline. I will start a BackgroundSha256 lazily on the first call to fileSha256, under sha256Mutex_. The call then waits on a condition variable for up to the given time and returns nullopt if the sum is not ready, so the handler replies 204 and the page asks again. The hasher's callback goes through publishSha256, which is the same entry point a share uses when it already computed the sum. If a sum was already published, no hasher is ever created.

The lifetime details are what need care. beginShutdown has to wake any waiters: it takes the mutex briefly and then notifies, so a waiter that checked stopping() cannot miss the wakeup. In the destructor I move hasher_ out under the lock and destroy it outside the lock. Its thread calls publishSha256, which takes that same mutex, so destroying it while holding the lock would deadlock the join. For the same reason hasher_ is declared last among the members. No new hasher starts once stopping() is true. Tests should check three things: a GET under the uid returns the file's real sum, HEAD and the path without the uid get 403, and a published sum is returned as it is without the file being hashed.